The mesh runtime class carries too much inline logic. It decrypts and checks incoming peer notes (live and persistent) and tracks their replay state. It also assembles this device's own endpoint list for discovery, dispatches every discovery event, and feeds queued discovery effects. That makes the drive loop and the server-frame handler hard to read and hard to test in isolation. I want note intake and discovery plumbing to be their own concerns, like the other sides the runtime already composes. Behaviour must stay exactly the same: timing windows, replay rules, candidate ordering and caps.

Today `apply_note` handles two cases. For a non-member it hands only non-live notes to `exit_side_.open_guest_note`. For a member it fetches the verified credential, then branches. A live note is opened with `open_box` under `kPurposeLive`. It is rejected if its `issued_at` lies outside `kLiveNoteWindow` of `server_seconds()`, or if its seq is not greater than the last one in `live_replay_`. Its reflexive and IPv6 addresses become an `fx::Candidates`. A persistent note goes through `mesh_open_note` with `note_replay_`. It yields LAN addresses unless `lan_candidates_off` is set, plus the mapped address, and it may set a peer home meet and emit `fx::HomeMeet`. It ends with `peer_sync_.reconcile()`. Separately, `own_endpoints` builds LAN, mapped, reflexive and IPv6 candidates in that order and caps them at `kMaxOwnEndpoints`. It only calls `set_own_endpoints` when the list differs from the cached one. `discovery_events` routes SeenAs, Send, SendRelayed and Endpoint events, and `effect_pass` opens with a loop applying DiscoAdd, DiscoRemove and Candidates.

None of this is wrong. It just sits in the runtime when the same shape has already been pulled into `MeetSide`, `PeerSync`, `ExitSide` and friends. So I'm moving note intake into a `NoteInbox` and the discovery plumbing into a `DiscoverySide`, each given references to the state it touches.

I keep the member-versus-guest dispatch in the runtime's `NotesForYou` handler. The guest path belongs to `exit_side_`, and the inbox shouldn't need to know about exits. So the lambda checks `sync_.member(n.from)` and then either calls `note_inbox_.open(n)` or forwards a non-live note to the exit side. The wrinkle is that `exit_side_` already shares `note_replay_` for guest notes. The inbox takes ownership of both replay tables and exposes the persistent one via `replay()`. That makes member order matter: `note_inbox_` has to be declared before `exit_side_`. `discovery_side_` needs `meet_side_` for relayed sends, so it goes after it. `remove_self` used to clear both tables, so it now calls `note_inbox_.forget()`. The inbox only gets config, sync and clock as context. I still need to check that it derives server time the same way `server_seconds()` does, because the live-note window must compare against the server clock and not ours.

In `drive`, the order is preserved. The first events pass and the own-endpoints update come before the two effect passes, and a second events pass follows so pings for new candidates leave in the same step. In `effect_pass`, the discovery effects still have to be applied before the rest of the queue is processed. The other effects are kept or handled as before, so `discovery_side_.apply(queued)` replaces the first loop in place. `kLiveNoteWindow` and `kMaxOwnEndpoints` leave this file with their logic. The header drops the removed methods, the replay tables and the cached `own_endpoints_`.

Edge cases to carry over unchanged. An Endpoint event with an address is ignored when `peers_.direct` is false. Losing an endpoint calls `pokes_.path_ended` only if something was actually erased. A relayed send falls back to the grant's exit mesh key when no peer matches the note key. Seen-as addresses count as reflexive only if they are public, and mark notes live only when `echo_.note_reflexive` returns true for them.

Tests should pin down the following. A live note just outside the window is dropped. A repeated or lower seq is dropped. LAN candidates are suppressed under `lan_candidates_off`. A home meet produces the effect. A live guest note is ignored while a non-live one reaches the exit side. After `remove_self`, replay state is gone. Own endpoints keep their order and cap and aren't re-sent when unchanged. Relayed sends route to the exit.